The progress and notice lines shown while the tool reads a server's details are hard-coded English and never reach the translation system. These are "Asking server for status", "Asking server for Map rotation", "Asking server for cfg files" and "Server has no CFG files - Disabling fields...". Other messages in the application are being made translatable, so these lines stay in English in an otherwise localized interface. They should appear in the operator's language. Quiet reads must still show nothing.

Today serverDetailsPlan builds its three read steps (status, map rotation, cfg files) with a local lambda, shown. It returns an empty QString when quietly is set and otherwise wraps the given C string with QString::fromLatin1. The cfg-files read handler adds the "no CFG files" notice through a QStringLiteral. None of these strings are marked for extraction, so lupdate never sees them and no translation is looked up at runtime.

I keep the shown lambda and change what it does. It takes a const char* and calls QCoreApplication::translate with a "ServerDetailsPlan" context. At each call site I wrap the literal in QT_TRANSLATE_NOOP with the same context. The lambda cannot use tr(), because this is a free function and not a QObject member. A bare translate inside the lambda would hide the strings from lupdate, because their literals sit at the call sites. The NOOP marks them where they are written, and the lambda translates them at runtime. The quiet branch still returns an empty QString before any lookup, so quiet reads behave as before. The addMessage notice sits inline in the handler, so it can call translate directly with the same context. I need to include QCoreApplication. The other files in this effort use per-file contexts such as "PlanRunner" and "ConnectChecks", and this one follows that pattern.

A test should check that with no translator installed the progress texts come out exactly as before. With quietly set they should stay empty. The .ts files probably need regenerating so the new "ServerDetailsPlan" context appears for translators.